On a noisy line, transfers with the calculator fail far too easily. While the PC sends a file, a few N packets in a row make it answer with an N of its own and stop. The calculator is never told why, and the user is not told either. A file being received is held whole in memory. A full disk is not reported at the packet that failed, and the refusal gives no reason.

The PC should:
- keep retrying longer than the calculator does, so the calculator decides when a transfer is lost;
- cope better with noise;
- when it does give up, say why in an E packet and to the user;
- write incoming files to disk as they arrive, keeping the older copy on failure;
- name the exact reason a file cannot be stored.

Today the engine tolerates only a fixed number of consecutive N packets while sending. The MaxNaks constant allows five, and the existing test expects the sixth N to be answered with an N. That answer neither ends the dialogue cleanly nor tells the calculator anything. On silence, the engine either abandons a stale transfer or blindly resends its last frame if it is longer than four bytes. A frame that arrives damaged is not treated any differently from nothing at all. The bookkeeping is also muddled: seq_, sentSeq_, lastSeq_ and an errorCount_ sit side by side. The file being received accumulates in the fileData_ buffer. Recover and the B and E handlers only set mode_ back to Idle, so a half-received file or an open outgoing file is simply left behind.

I want the PC to be the more patient side. A MaxRetries limit of 20, probably above the calculator's own limit, counts failed tries of one packet. A failed try is an N for it or a damaged answer. Past that limit the engine gives up in one place, GiveUp. GiveUp sends an E with text such as "Too many errors", tells the user why, and goes back to listening as a fresh server. Frames can be damaged, so silence handling moves into HandleSilence(damaged). A damaged frame counts as hearing something, so lastHeard_ is refreshed. It is also answered with an N for expectedSeq_, the packet the calculator should send next as far as the engine knows. expectedSeq_ is 0 between transactions and is reset after a B or an E.

To help the line, D packets shrink toward MinSendData after a failed try and grow back toward MaxSendData while packets get through at the first try. A resent_ flag tells which of the two happened. This needs OutgoingFile::NextField to take a maximum field size, capped at MaxSendData. Acknowledgements become PacketTaken(seq), because both a Y for a packet and an N for the next one mean the calculator has it. RetryPacket(noisy) resends the packet in flight, and SendPacket(type, seq, data) replaces SendCurrentPacket.

For receiving, I am replacing the in-memory buffer with the ReplacementFile helper, which writes as data arrives and keeps the older file of the same name until the new one is complete. A write that fails is then caught at the very D packet that hit the limit. The E can carry the system's reason, as in "Cannot store file: File too large" or "Cannot store file: Is a directory". An attribute step, ReceiveAttributes, is probably the place to refuse early with "Not enough disk space" when the announced size will not fit, but I still need to check what the calculator actually sends there.

Every way out of a transfer must clean up the same way. LeaveTransfer sets the mode to Idle, discards the incoming file, closes the outgoing one and clears retries_. Recover, B, an E from the calculator, and the end of Execute all call it, so no temporary file is left after a stop. I am also switching the answer pause to link_->Pause so the link decides how to wait.

The tests should pin down several things:
- A calculator that keeps sending N for the S gets the S at sequence 0 back exactly MaxRetries times, then an E, and the user hears about it.
- For a full disk, every D acknowledged before the E is on disk within the limit, the D the E answers is the first that did not fit, the error text includes the reason, and the older file stays intact.
- A file refused because its name is a directory leaves no temporary entry behind.